The dash style enum lives inside DrawTarget, and Canvas has its own copy, so dashed strokes pass through a cast between the two. Drawing code should name one shared dash style directly, so the two sets of values can never drift apart.

Today the chart-series flush in this file strokes a run of two or more points with canvas.polyline and passes DrawTarget::DashStyle::solid. A single-point run becomes a filled square instead. The same nested enum is spelled out across the code base. The Windows canvas adapter keeps a toCanvas helper that static_casts DrawTarget::DashStyle to Canvas::DashStyle, so the whole mapping rests on both enums keeping the same order. With one DashStyle at namespace level, that helper and the cast go away, and the adapter passes the dash straight through.

In this file the only change is the qualifier: DashStyle::solid instead of DrawTarget::DashStyle::solid. Widths and the single-point fallback stay the same. Other users need the same rename: the live trend, the annotation marks, the Picture hasher, the fuzzer's dash() and a local alias. Any leftover DrawTarget::DashStyle will fail to compile, which makes stragglers easy to find. The picture and rendering tests should still produce identical output, since the numeric values of DashStyle feed the hash.